The centred cover-crop maths exists twice: the shared helper sits in the ui layer, so the platform video surface keeps its own private copy, which has no guard for empty sizes. I want one implementation that both ui and platform code can use, so the copies cannot drift apart.

Today AspectFill::sourceRect lives under ui. NotificationToast, LoopingVideo and CachedAsyncImage call it to pick the part of a picture that fills a frame. VideoSurface in platform cannot reasonably include a ui header, so it defines its own aspectFillSource in an anonymous namespace. That copy does the same scale-by-max, centre-and-cut computation. Unlike the shared helper, it has no check for empty sizes, so an empty image or target would divide by zero. The clean fix is to move the helper down into foundation, which both layers may depend on. Making platform include ui would invert the layering.

I am renaming it to CoverCrop, since "cover" names the behaviour without sounding like a ui widget. Then I repoint the three ui callers, drop VideoSurface's local copy and its algorithm include, and call the shared function. VideoSurface now also gets the empty-size guard, which returns an empty rect. The build lists and any existing tests for the old header probably need updating too. A test should pin down several things. A wide picture in a tall frame should crop the sides evenly, and the reverse case should crop the top and bottom evenly. Equal aspect ratios should return the whole picture. Empty picture or frame sizes should yield an empty rect.